The Report window handles stops badly. When a run stops at an empty cell or a loop, the Report shows an "Info:" line before the error, as if the problem had been let pass. When a run stops at a value that is no number, the stop message is written in the Report from inside the registration step, not where the run actually ends. Every stop should appear in the Report once, as the error it is, where the run ends.

Separately, a batch run in the text reading writes values with a decimal comma as they stand, and readers of the network refuse them. The run should count these values and warn about them at its end.

At present, `Register` reports `kEmptyCellInfo` or `kLoopInfo` as soon as it meets an empty cell or a loop. It checks `AllowEmptyCells` or `AllowLoops` only after that. So a run that stops still leaves an "Info:" line ahead of its error. `ValueStop` also calls `feedback_.Report` on the stop text it builds, so the registrar reports that stop itself. On the run's side, a refusal is reported before `CloseStopped`, which means a stop's reason gets into the Report by scattered paths, and possibly twice.

I will move the Info report after the allow check, so it is written only when the cell or loop is actually let pass. I will also stop `ValueStop` from reporting. It then only fills the message, which lets it and `NoNumberStop` become const. The run takes over reporting: `CloseStopped` will report the message it is given, and the `ELineTooLong` catch no longer needs its own Report. One thing still needs a look. Every path that returns a stop from `Register` or `MergePending` must reach `CloseStopped`, or the reason drops out of the Report altogether.

I could report the stop in `Register` right where it is detected. I prefer one place in the run, because refusals and file errors already end there, and a single place keeps each stop to one line.

For decimal commas, the parser gets a flag, set only when the value comes from a column and the cell both holds a comma and reads as a number once the comma becomes a point. The registrar counts these cells under a new `comma_values_` tally, kept in the same form as the no-number tally: the count, plus the first row and its text as it stands. It checks the flag ahead of the branch that counts values that are no number, so a cell with a decimal comma is counted there and not as a value that is no number. The run can then warn with `kCommaValuesWarning` at the end.

Tests should pin down that a stopped loop or empty cell leaves no Info line and exactly one error line. A stop at a value that is no number should appear once. A value such as "1,5" should be counted once, with its first row recorded.